The file list keeps every column of every entry as ready-made text: size, modification date, sent date and transfer time. With large sites this costs a lot of memory, and sorting by size or date has to work on strings. The dates and sizes should be held in a compact form, with the text produced only when it is shown or saved. The list window, the saved lists and the protocol must look exactly as they do now. The upload tests must keep checking what they check today.

Today FileListEntry exposes SizeText, ScanDate, SentDate and TransferTime as plain QString members, and the upload-run tests read them directly. After a run they check three things. Each entry's SentDate equals its ScanDate. Entries that failed or are still pending have an empty SentDate. TransferTime is a 19-character stamp such as "02.01.2026-10:11:12". Once the entry keeps dates as stamps and the size as a number, those members are no longer strings. That breaks any test that calls isEmpty() or size() on them.

I am going with text accessors on the entry: SizeText(), ScanDateText(), SentDateText() and TransferTimeText(). Tests that care about what the user sees go through those. Tests that only compare two dates can keep comparing the stored values. So in these tests EXPECT_EQ(e.SentDate, e.ScanDate) stays as it is, which should hold whether the values are text or stamps. The checks for empty sent dates on SendError and ToSend entries, and the 19-character transfer time, move to the accessors. I could add string conversion operators instead, but that would hide where formatting happens and defeat the memory saving.

One edge case matters most: an entry that was never sent must still give empty text, not a formatted zero date. The "below A" entries in the read-only-folder test and the pending and failed entries in the stopped-server test pin that down. Other code also has to follow: the model, the stream, the window tests, the change-check tests, which now build TObjFindData from DateStampFromText, and the load/save tests, which now set the transfer column through setColumnText. I also want a benchmark that measures sorting and grouping through the model.